On short screens the colour selector's palette (normal and light) opens at full row pitch and can run past the content area, under the menu bar. Swatches there cannot be tapped, so some colours cannot be picked. The palette should stay inside the area between the bars, with every swatch visible, tappable and not overlapping its neighbours, while still being large enough to hit.

Today the ColorSelector lays out its palette at a fixed pitch no matter how much room the screen has. The test comment puts it plainly: a 240-pixel-tall screen leaves 200 pixels between the bars, and fifteen rows at full pitch run under the menu bar, so the lower swatches become unreachable. The selector needs to know the region it may draw the palette in. SettingsScreen::Place already receives the content rect, so it can pass that to both answer_colour_ and cell_colour_. I prefer this to having the selector guess from the screen size, because only the screen knows where its bars are. Inside that area the rows should shrink, not be clipped, so that every swatch stays reachable.

Edge cases matter. When the rows shrink they must not overlap. The test assumes eleven swatches per row, and the bottom of each swatch must sit above the top of the one below it. Each swatch should keep at least 4 pixels of height so it can still be tapped, and both palette kinds need the same handling. The screenshot tests for the settings palette may shift, and the other screens' scripts pick up an extra frame step, so those probably need a look. The new test sets the area {0, 20, 240, 220} and opens each palette. It checks that every SwatchRect lies inside the area, is at least 4 pixels tall and does not overlap the row above. It then taps the last swatch and expects Value() to equal that swatch's SwatchColor.